Exact top-k search only works for 384-bit codes. The selection classes and the store scan take fixed-size quantized vectors, score with a fixed dimension, and size their per-distance counts and admit-everything bound from that constant. This means a collection whose vectors have any other dimension cannot be searched exactly. We want exact search, both the heap-based top-k and the first-rows-by-distance selection, to work for codes of any dimension the store holds. Results and ordering must stay the same, and 384-bit stores must keep their current behaviour.

Right now TopKSelection and FirstRowsSelection take a QuantizedVector query and spans of QuantizedVector rows. They call a process-wide kernels::active_kernels() for scan_block and start bound_ at kernels::ADMIT_ALL. Each hit is scored with distance_to_score(d). FirstRowsSelection also uses a fixed per_distance_ count array and resets top_ to DIMENSION. In take() it builds a std::array of DIMENSION + 1 start offsets for the counting sort. So every piece of exact selection is tied to one compile-time width, even though other parts of the project are moving to stores that hold word-packed codes of a runtime dimension, reached through store.codes() and store.dimension().

The fix is to make the dimension a constructor argument and to carry raw word pointers. Both selections take `dim`, store it as dim_, and pick their kernel once with kernels::code_kernels(kernels::code_words(dim)). That pointer is kept in kernel_, so the width lookup happens once per selection instead of once per block. The starting bound becomes kernels::admit_all(dim), and scores use distance_to_score(d, dim_). Queries become const std::uint64_t*, and rows come in as CodeRows, indexed by slot as vectors[base] to get the first row of a block. I could look up the kernel inside every offer_block, as active_kernels() was looked up before. But a width-keyed lookup costs more than a fixed global, and the width never changes during one selection, so caching it is the obvious choice.

For FirstRowsSelection the per-distance counts must be sized dim + 1 at runtime. So per_distance_ is built as a vector of dim + 1 zeros and top_ starts at dim. In take() I want to drop the separate start array, because its size was the compile-time bound. Instead the counts become the starting offsets in place: for each distance up to top_, I swap the running position into the count with std::exchange and add the old count to the position. The scatter then post-increments those same slots. Afterwards the counts are garbage, so they must be zeroed with std::fill over the whole vector, not only up to top_. Then top_ and bound_ are reset from dim_ so the selection can be reused. This needs <utility>. The header no longer needs <array>, but it does need the code-kernels header.

On edge cases: limit zero still returns early. The push into heap_ and kept_ still never reallocates, because the reservations are unchanged (limit, and min(2 × limit, rows)). Distances go up to dim, which fits the uint16 distance buffer for any realistic width. The d >= bound_ check still relies on bound_ being above every possible distance at the start, so admit_all(dim) has to keep that promise. The in-place prefix sum is only right if every distance seen is at most top_. That already held, because cut() lowers top_ together with bound_.

Other places change along with this. scan_top_k now takes a word pointer and passes store.dimension() and store.codes(). Callers that built QuantizedVector queries, such as collection search, the HNSW rescoring path and the benchmark, need to pass codes. The header comments that cite 0..384 and 385 steps should speak of dim instead. The kernel tests switch to available_code_kernels(6) and code_kernels(6), and the portable set is now named "portable".

Tests should pin down a few things. At 384 bits, both selections must return exactly what they did before, in (distance, slot) order with ties going to the lower slot. At a width that is not 384, and ideally one that is not a multiple of 64, the results must match a brute-force Hamming ranking with scores computed for that dim. A FirstRowsSelection reused after take() must give correct results the second time, which checks that the counts were reset. Cases where k is at least the number of rows, and k equal to zero, should be covered too.